When the build directory lives under /tmp, the test helper that makes a private copy of the prober binary fails. It mounts a fresh tmpfs over /tmp first, which hides the build and its prober, so the copy fails and the dependent tests cannot run. The copy should succeed wherever the build lies.

Today PrivateCopy mounts a tmpfs over /tmp inside the test's mount namespace and then calls std::filesystem::copy_file from the prober path to /tmp/quorvel-prober. If the prober path is itself under /tmp, which is common for CI or out-of-tree builds, the mount has already covered it by the time copy_file runs. The source has vanished, copy_file reports an error, and the function returns an empty string. So the fix is about ordering. I read the whole prober into memory with an ifstream through istreambuf_iterator before mounting. If the read fails or comes back empty I return empty, as the other failure paths do, and no mount happens.

After the mount I write the bytes out with an ofstream. Instead of trusting the stream, I check that std::filesystem::file_size of the copy equals bytes.size() and that no error came back, then chmod it 0755 as before. This also catches a short write, since the tmpfs is capped at 16m. The setcap step still runs as before. I need to include iterator. A test should build or place the prober under /tmp and check that PrivateCopy returns a usable, executable path, both with and without the capability.